The single-voice kernel and the multi-lane kernel each keep their own local copies of the same tuning constants: the denormal guard, the sub-oscillator scale and phase mask, and the filter depth scale. Nothing forces the copies to agree, so a change to one can leave the two render paths sounding different. The kernels should share one definition of each value.

Today `OneVoiceKernelOf::prepareInputs` declares `kDenormalGuard` (1e-15f), `kSubScale` (0.5f) and `kSubPhaseMask` (0xFFFF) as local constexprs, and `runChains` declares `kFilterDepthScale` (0.8f). `LaneKernelOf::runWith` declares the same four values again. Keeping duplicates is the problem: the one-voice path is probably expected to match the lane path sample for sample, and a tweak made in one function alone would quietly break that.

The lane kernel is the natural owner, so I am moving the four values up to static constexpr members of `LaneKernelOf`, with comments saying the guard is added to every oscillator sample before the filter chain and the sub phase is 16 bits read through its top 12. The one-voice kernel already refers to a `Lanes` alias, so its locals keep their names but now take their values from `Lanes::`. The function bodies then do not change, and the values stay the same, so the output should be unchanged. I still need to check that `Lanes` resolves to the matching `LaneKernelOf` instantiation. A test should pin down that one-voice and lane rendering produce identical output for the same voice, both with and without the sub oscillator, and with filter envelope depth applied.